A networked match's client copy that waits for the server (held at its minute limit, or in the half-time break) keeps re-sending its question on a short fixed timer. A busy server answers only one packet per client per frame, so the questions pile up and each answer comes back staler than the last. The client should ask again only after its previous question has been answered. If the system clock jumps back, for example after loading a game, it should still ask at once.

Today, in both waiting paths of Spielfeld_Run (the break and the limit wait), a client (netz == 2) re-sends via SF_Signal_Senden whenever 100 ms have passed since signal_zeit, or when the clock went back. Nothing tracks whether earlier signals were answered. A server draining one packet per frame therefore falls further behind, and the client builds a growing queue. I also want the two places to share one rule instead of two copies of the same condition.

I'll move the decision into a helper, SF_Nachfrage_Faellig(sf, uhrzeit). It refuses while any signal for this match is still unanswered. Otherwise it applies the pause, or fires at once on a backward clock, and notes the time. Counting needs a per-match tally: increment when a signal is sent, decrement when a valid answer for that match arrives. Clear it when the role is set or the server's record is fetched, since that record stands for all pending answers. A lost answer can't stall forever, because the matchday takes the server's record.

The test should check several things. A waiting client sends exactly one signal with no answer. After a late answer it asks again immediately; after a prompt answer it waits the pause. A clock reset asks at once, and Get_Spielfeld clears the open count.